Writing the zones page to the panel also sends the loop type from the loop page. It takes the current run's values, which belong to the zones page. So the "+T=" it sends is based on the wrong page's rzt1 state. The loop type sent should reflect what the user set on the loop page, whichever page triggered the write.

Today WriteLoopType reads `run.Values()[page.rzt1].checked` to decide between "+T=1" and "+T=0". That works when it is called from WriteLoops, because the run there is the loop page's own run. WriteZones also calls it, after the zone steps, passing the loops form it finds through `device.Pages()`. But that run is the zones page's run, and a page's run holds only its own field values. So rzt1 is looked up in the wrong place, and the type sent is probably wrong or default.

I'll have WriteLoopType take the values explicitly and document that in the header. WriteLoops passes `run.Values()` unchanged. WriteZones fetches the loop page's values through `device.Ui().PageValues(*loops)`. When `taken` is false it throws `TPageRun::TNotRun` instead of sending a guessed type. That needs the UiBridge include. A test should check that a zones write sends "+T=" matching the loop page's rzt1 state.